The date tests carry their own helper that derives the weekday from the Julian Day number, and one moon-phase check spreads a plain count over two lines with iterator pairs. Please tidy these tests so weekdays come from Qt's own calendar logic and the counting reads in one line. The tests should keep checking exactly the same things, just with less hand-rolled code to trust.

At file scope the tests define a `Weekday` lambda that computes (toJulianDay() + 1) % 7 to get 0 = Sunday. Its only use I see is inside the `within` check in EveryYearMeetsTheDefinitions. QDate already knows the weekday: dayOfWeek() returns 1 for Monday through 7 for Sunday, so taking it modulo 7 gives the same 0 = Sunday numbering the expected weekdays already use. Using that drops a piece of arithmetic that itself would need verifying, and ties the test to Qt rather than to a formula the code under test might share. I'll drop the file-scope lambda and move the "0 = Sunday" note into the comment on `within`, so the convention stays documented where it is used. The loop covers years 1600 to 2499. dayOfWeek() should handle that range without trouble, and Sunday mapping to 0 is the one case worth watching.

In LocalDaysInGermany, std::count_if over begin/end becomes std::ranges::count_if over the vector. That lets the assertion and its date message fit on one line. Nothing about what is asserted changes: each expected date and symbol must appear exactly once, and the failing date is still printed. This probably relies on the project already building as C++20. The test should still pass unchanged over every year it covers.